Turning the mouse wheel over a DB lookup list box should scroll the visible window of records, one record per notch, while the chosen key stays as it is. Today the scroll does not seem to hold, and the scroll bar should follow the new window position.

Today DoMouseWheel turns WheelDelta into Steps, one per 120. For a positive delta it moves the list dataset past the window's top edge; for a negative delta it moves it past the bottom edge, so the window shifts by Steps records. It then calls LocateKey(). That probably moves the dataset back to the record of the chosen key, which undoes the scroll it just made. Nothing refreshes the scroll bar either. I will drop LocateKey() and call UpdateScrollBar(). The dataset then rests at the window's new edge, as it does when the user drags the scroll bar. The key is not touched, so KeyValue keeps the choice.

Deltas of less than 120 either way give zero Steps and do nothing, as before. The test should press keys to choose record 103. It then sends a QWheelEvent of −240, two notches down, to ClientWidget. The dataset should sit at 107, the window's new last row, and KeyValue should still be 103.